Every texture compile path ends with the same block of code. It sets the filter and wrap parameters, unbinds the texture, checks glGetError, and logs a failure. That block is copied into the cube map, cube map array, and 2D array compiles, and into the generic image compile. The only differences are the wrap-R parameter and the error message. Copies like this drift apart, and a fix made in one place can be missed in the others. I want one shared tail used by every path, with the same GL behaviour each path has today.

Right now TextureCube::compile uploads six faces and then sets MAG/MIN filter and WRAP_S/T/R, unbinds, sets compiled_ from glGetError, and reports "ERROR TextureCube::compile " plus path_. TextureCubeArray::compile does the same after glTexImage3D but skips WRAP_R and reports a message without the path. Texture::compileImage and Texture2DArray::compile carry the same lines. The generic one sets WRAP_R only for volume textures and drops the CPU pixels on success. Only two things vary between these copies: whether WRAP_R is set, and the failure text.

I'll add a protected Texture::finishCompile(failure, wrapR) that does the shared tail and returns compiled_. Each caller passes its own message, so the log text stays as it is now. The cube map passes true, and the cube array and 2D array pass false, matching their current parameters. I'm not making WRAP_R unconditional for every target: that would be a behaviour change for targets that don't set it today. Dropping pixels stays in compileImage, after a successful finishCompile, because that step belongs only to the generic image path.

The declaration goes in the Texture header next to compileImage, with a comment on what it sets. Tests should pin down three things. The cube map still gets WRAP_R and the cube array does not. compiled_ and the return value follow glGetError. A failed generic compile keeps its pixels, and a successful one drops them.